The test that checks that a two-line button label starts at the leading edge measures ink across the whole button, including the margin kept for the focus mark. If that margin is lopsided, the centring check misfires. The test should measure only the button's shape, inside the focus-mark room.

Right now the test grabs the whole button and scans ink lines from 0 to button.width(). It then asserts that the first line is centred by comparing its left edge with button.width() - 1 minus its right edge. The space reserved for the focus mark is part of that grab. So the symmetry check assumes the label is centred in the full widget, when the shape is actually centred inside the area left after the focus room. Any difference in that room between the leading and trailing sides, probably depending on direction, shifts the result.

I will grab only focusMarkContent(button.rect()), which probably gives the content area inside the focus room. I then scan that image across its own width and use shape.width() in the centring expectation. The line-alignment checks between lines[1] and lines[0] compare lines to each other, so they keep working. The grab coordinates are local to the grabbed rect, so every offset is now relative to the shape. The test still needs to pass in both layout directions.